The item record's field table describes each field's chunk ID, name, kind and default, but it says nothing about what a field points at. Because of that, the project's reference index cannot tell that an item's animation, skill, switch, condition flags or attribute flags name other records. It also cannot tell when those fields matter. A weapon's animation is relevant only for weapons, and an item's switch only for switch items. Items should declare these references, with the right applicability, the same way skills, enemies and heroes are getting them, so that "where is this used" lookups are complete and free of noise.

Today TVudItemItem::Table lists fields such as AnimationID, SkillID, SwitchID and the Conditions and Attributes blocks as plain Integer or Custom definitions. To any tool walking the table, these look like ordinary numbers or opaque blocks. The field definition now carries a Ref descriptor, which gives a kind, a shape, whether the field writes a switch, and an optional Applies predicate. That is the hook the reference index needs, and the item table has to fill it in.

I'll wrap the existing definitions with the helpers and leave the IDs, names and defaults untouched. AnimationID gets wrapped with Names as an Animation, and SkillID as a Skill. SwitchID uses SetsSwitch, because using a switch item turns the switch on, so it is a write and not just a mention. Conditions and Attributes use NamesEach with FlagArray shape, since they hold one flag per ID and not a list of IDs. The count fields next to them stay plain. I'm choosing the wrapper functions over setting Ref by hand after the table is built, because the table is a const initializer list and the wrappers keep each declaration on one line, matching the skill table.

The subtle part is applicability. AnimationID and SkillID are written with a default of 1 on every item, so without a predicate every potion would appear to reference animation 1 and skill 1. I'll add small predicates in an anonymous namespace that read ItemType through a static_cast to the item type. AnimationID applies only to type 1, which I take to be weapons. SkillID applies to types 7 and 9, the skill-using items, and SwitchID to type 10. The item-type numbers need checking against the editor's item type enum. The flag arrays have no predicate. The NamesEach helper doesn't take one, and set flags are meaningful whenever they are present.

The tests should check that a non-weapon item does not report its AnimationID, that a switch item reports SwitchID as a write, that a skill item of type 7 or 9 reports SkillID, and that a condition flag at entry n−1 is indexed as condition n.